In the report designer, a grid cannot hold components the way a region can. A component dropped onto a grid lands on the band, so there is no way to lay out a grid's contents in the designer. The grid's children do not show in the component tree or the script page, selection and copy ignore them, and nothing ties a child to a cell. Components inside a grid should be designed in it. Each should sit in a row and column cell, fill that cell, move from cell to cell, and expose its cell in the properties instead of free position and size.

Today the document class treats only regions as containers. In locate, ensureNames, deleteSelection and copySelection, the checks compare the kind against ComponentKind::Region before walking a component's children. In addComponent, a component is nested only when the component under the drop point is a region and the new kind is nestable. So a component dropped on a grid goes onto the band, and any children a grid already has are invisible to lookup, naming, deletion and copying. The canvas paint path apparently already loops over children for both regions and grids, so the data model allows it. The editing code just never looks there.

The first step is to widen "region" to "region or grid" everywhere children are walked. I do not want to repeat that two-kind comparison in the document, canvas, tree and script page. I'll add a static holdsComponents(kind) to ReportDesignerDocument and use it at each site. regionOf also becomes misleading once a grid can be the holder, so I'm renaming it containerOf. The canvas and properties code call it, so they change with it. The Found struct still names its field region, which is not ideal, but it is internal.

A grid's children need different geometry from a region's. A region's children keep free left/top/width/height relative to the region. A grid child occupies a cell (cellColumn, cellRow) and takes the cell's size. When dropping into a grid, I compute the cell from the drop point with a new static cellAt. It divides the grid's width and height by its column and row counts, using std::max(1, …) so a zero count cannot divide by zero. It falls back to 1 if the grid has no width or height, and clamps the result to the valid range. I also set the child's left/top to 0 and its width/height to the cell size, so the stored geometry stays meaningful if the child is ever treated like a free component. The canvas draws a grid child from its cell, not from those fields.

Moving and resizing have to respect cells too. A free offset on a grid child would mean nothing, so moveSelection steps the cell by one in the sign of dx and dy, clamped to the grid bounds. A zero delta leaves that axis alone. Applying the movement per component, in cells or in millimetres, keeps the mixed-selection case working, where some selected components are free and some are in cells. resizeSelection skips grid children entirely. On the canvas, grid children get no resize handles. In the properties panel, position, size and shiftRelativeTo are hidden for them, and cell row and column are editable instead.

Other things need checking too. The tree, the script page's event listing and component gathering, and the canvas hit test and componentRect all need the same container widening. Pasting a copied grid child probably deserves a look, since the cell fields must survive serialisation.

Tests should cover the following. Dropping at a point inside a grid nests the component and sets the cell that cellAt gives, including points past the last row or column, which clamp. Zero row or column counts do not crash. A grid child can be found by name, is named uniquely, is deleted and copied with its parent, and is reported by containerOf. Moving a grid child changes only its cell and stops at the edges. Resizing leaves a grid child unchanged.